The end-to-end tests keep private copies of the same pointer and drag helpers: moving the pointer and waiting for it to arrive, waiting for the program to bring it somewhere, pressing on the swatch and waiting for the drag cursor, and building the expected magnified view. The two-monitor pick test, the drag tests and the clipboard tests each phrase these slightly differently, so fixes drift apart. The helpers should be shared so every test uses one implementation. Separately, when the layout-change test fails, its message should report what actually went wrong on the last attempt, not a fresh re-check.

The two-monitor pick test defines its own `MovePointerTo`, `PointerComesTo` and `PressOnSwatch` members. They poll `desktop_` exactly as the drag test fixture and the clipboard fixture do, apart from small wording differences. It also has its own `MagnifiedAround(wine, monitors)`. That function builds the zoomed N x N view pixel by pixel, and its loop is the same as the drag tools' `MagnifiedAround(pattern, on_screen)`. The only difference is where each source pixel comes from. Here it is the pattern colour if some monitor shows that point and black otherwise. In the drag tests it is a lookup into a captured pattern image.

So I want one copy of each. The pointer helpers become free functions that take the `XDesktop&` explicitly, next to `SampleShows` and `CursorBecomes`. `PressOnSwatch` also takes the swatch point and the `std::optional<HeldButton>&` to fill, because the fixtures keep the held button in different places. Here it is the `held_` member; the clipboard pick uses a local. The fixture members here stay as thin wrappers so the test bodies need not change. The wrappers must qualify the calls with `e2e::`, because the unqualified names would resolve to the members themselves. The shared messages drop the "X " prefix this file used, and `MovePointerTo` now also reports where the pointer actually is, which helps more.

For the magnifier, I could teach the shared `MagnifiedAround` about monitors, or keep two loops. Neither is good. Instead the shared version takes a centre and a `std::function<Pixel(Point)>` source, and each caller supplies its own rule. Here that rule becomes a small `SeenAt(wine, monitors)` returning `PatternColour(ToX(wine))` on a monitor and 0 elsewhere. The same function also gives the expected swatch colour conceptually, though the call still passes `PatternColour(ToX(wine))` directly. The drag tests pass a lambda over `PatternAt`. The include of the cursor figures header is replaced by the drag tools header. `CursorKind` is no longer named in this file, since the drag-cursor wait now lives inside the shared `PressOnSwatch`.

The layout-change test has a real flaw in its failure message. Each try alternates between `pick` and one pixel above it. It returns true only if the move succeeded and the sample showed within 300 ms. On failure, the message recomputes the last point from `moves - 1` and calls `ShowsSampleAt` again with a zero timeout. That is a new observation, not the one that failed. It can report a different mismatch, or none at all. It also ignores the case where the last failure was the pointer move, not the sampling. Recording the outcome of each try in a `testing::AssertionResult last` is simpler, and it reports what actually happened. Its initial value is an empty failure, so the message stays sensible even if no try ran. The old arithmetic would then have used `-1 % 2`.

The other callers have to change with this. `DragTest` loses its member copies and calls the free functions. The clipboard fixture's pick uses the shared `PressOnSwatch` and `PointerComesTo` instead of its own press-and-wait sequence. The clipboard fixture's `CursorBecomes(kind, why)` overload goes away, and its caller streams the reason onto the result. I still need to check that the header declares `PressOnSwatch` with a default `button`, since this file calls it without one.

Tests are the subject here, so the check is that the suite behaves as before. The two-monitor cases should still pass and compare identical expected views. The drag and clipboard tests should still pick and release correctly. A deliberately broken expectation in the layout-change test should now print the last try's own message.